A long window restore cannot be interrupted. Once a batch of placements starts, every paced delay is slept through to the end, so Quit has to wait for the whole restore. The batch should notice a stop promptly, send nothing further, and report which placements went unsent.

Today each backend's placeWindows sleeps for the whole placement delay on its clock and then sends the placement. Nothing can cut a batch short, so a restore of many windows holds up Quit for the sum of all the delays. I want callers to pass a check that is asked before each send. I also want the delay itself waited out in short steps that ask the same check, so a stop is seen within one step and not only after a long sleep. I am putting that waiting loop in a shared pace helper that takes the Clock. Then the simulated desktop and the X11 desktop pace the same way on the virtual clock in tests, and I avoid copying the loop into each backend.

Unsent placements need their own result. Calling them refused or gone would be false, so I am adding a notSent value to PlaceResult. Every switch over PlaceResult has to handle it, including the adapter's errorOf. DesktopAdapter::setFrames has to stop answering at the first unsent write. Placements already sent must still be verified. The contract test should stop after the first send and then check two things: the second result is notSent, and the second window stays where it was.